Every loaded page is parsed twice today. Rendering parses the HTML once to build the serialised body and root markup. It then keeps a copy of the decoded UTF-8 text, and when the period markers find nothing, the result definitions parse that same text again. That doubles the parsing cost on every search results page and keeps the raw text alive only so it can be re-parsed. I want one parse per page, with its tree serving both the markup scan and the result definitions.

Right now renderHtml measures the page cost, parses it into a ParsedDocument, serialises the markup, and stores the decoded UTF-8 text in RenderedPage::html. The browsers hand that text out through documentHtml, and readEnginePage passes it to the tree reader. The tree reader presumably parses it again from the text. ParsedPage already wraps a gumbo parse within the NestingGuard limits, but it takes a QByteArrayView and does not own the text. Gumbo's tree points into the source buffer, so a ParsedPage can't outlive its input. That is the real obstacle to keeping the tree on the page.

I'll make ParsedPage own its source as a QByteArray member, declared before output_ so it is initialised first, and parse from that member. I'll add a constructor that takes an already measured PageCost, because renderHtml has computed it and measuring twice would be wasteful. RenderedPage then holds a shared_ptr to a const ParsedPage instead of html. It is shared because the browsers return the tree from a const accessor while their document can be replaced. It is null for a refused or empty page. Browser::documentHtml becomes documentTree, returning null by default. readEnginePage takes a ParsedPage pointer and returns the empty reading when it is null. I'll also give it an overload for a RenderedPage.

Edge cases: a page over the limits gets no root from ParsedPage, and renderHtml must still return an empty page then. The reader has to handle the no-tree case rather than dereference it. The selector tests build ParsedPage from a view and need to pass a QByteArray. Tests should pin down that a rendered page's tree has a root matching its markup, that a refused page has no tree, and that result definitions still read the same pages.